When a device's attributes are missing or malformed, the capture currently fails with bare errors, or it quietly goes ahead. For example, a bad "Resolution" read gives an error number and no context. An AIN channel with no valid scale only logs a line, and its raw counts are then published as if they were volts. Instead, setup should refuse to start. The error text should name the device, the channel, the attribute and the offending value, so that operators can fix the configuration rather than trust wrong data.

Right now the constructor reads "Resolution" through ReadDeviceLongLong with no context, so a failure carries only the attribute-read error. For AIN channels it looks the name up in scales_. If the entry is missing or fails ScaleIsValid, it logs "no valid scale, raw values are published" and leaves the plan's multiplier and divisor untouched. That silent fallback is the real problem, because it publishes wrong data. I'll turn the fallback into a hard failure. I'll add two private helpers to the class. Subject() gives the "device<...>" prefix. ScaleOf(channel, name) returns a usable pair or throws a coded_error naming the channel and attribute. If the first read left no scales_ entry, ScaleOf reads "ScaleMultiplier" and "ScaleDivisor" again through ReadChannelDouble with the subject. That way the error reports which attribute failed, and I don't have to carry the earlier failure around. A pair that is present but invalid gets its own text. I'll probably check whether the divisor is the bad part (not finite or zero) so the right attribute can be named.

The header comments for the constructor and start() need to list coded_error as well, including start()'s "SamplingFrequency"/"BufferSize" reads. The iiopp access functions gain a subject parameter, and it defaults to empty so other callers still compile. I'll also check that the catch layer maps coded_error to its own code. Tests should cover a missing scale attribute (NoSuchChannelAttribute, text naming the channel), a zero divisor and a non-numeric Resolution, each stopping construction.